When the calculator's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears below the display, but no item is selected. A screen reader user hears nothing useful and has to press a key before anything is spoken. Keyboard-opened menus should instead start with their first usable item chosen, as native menus do, so a screen reader speaks that item as the menu opens. The announcement must come after the calculator window behind the menu stops reacting to the menu opening, or the reader speaks the window and the item is lost. Menus opened with the mouse should stay as they are.

Right now contextMenuEvent in TCustomCalculator picks the popup point by reason: KeyboardMenuPoint() for a keyboard request, Event->globalPos() otherwise. Then it calls FPopupMenu->popup and accepts the event. Neither path sets an active action, so a keyboard-opened menu shows with nothing highlighted. A screen reader following focus then has no item to speak.

The obvious fix is to call setActiveAction on the first item right after popup(). That fails on timing. Opening the menu activates the window beneath it again, so a focus announcement made before that gets replaced by the window's own, and the reader speaks the window after the item. The choice has to wait until the menu is really on screen. I'll attach a small event-filter object to the menu. On its first Paint it queues a zero-delay single shot that chooses the first item, then deletes itself and takes its filter off. Deferring by one event-loop turn after the first paint should put the selection after the window's reactivation. That ordering is a guess I'll need to confirm against a real reader.

Edge cases. If the menu is hidden before it paints, the chooser must still clean up, so Hide also removes it. If the user has already moved onto an item by the time of the paint, or by the time the timer fires, nothing should change. The same applies if the menu has since closed. "First item" means the first action that is visible, enabled and not a separator. A menu with none of those is left alone. The chooser is parented to the menu, so it cannot outlive it, and the timer's context is the menu. The mouse path stays as it was.

A test should open the popup by a keyboard context-menu event. It should check that the first eligible item becomes active only after the menu is shown. A menu opened by the mouse should get no active action. It should also check that the filter goes away after one show, so a later mouse open does not pick up a selection.